When a project is opened, any note option whose name the render cannot use is thrown away: names that would redirect the render's programs, batches or paths, and names that are not plain. The user gets a warning, but the option is gone, and the next save loses it for good. These options should be kept and written back exactly as they were. The warning should still be given, but it should say that the option was kept and will not reach the render. A key containing blanks also needs to come back under the same name after a save and reload.

Right now `parseNoteSection` has a branch that runs `NoteVariableKeyFault(key, eq >= 0)` before the portamento and opaque-key branches. Any key it flags goes only into `refused` and never reaches the note's options. `ReadProjectText` then calls `tell` with `RefusedNoteVariableProblem` for each refused key, before it checks `problems`. So the reader reports the key and drops it. This is the wrong place to enforce the rule. Whether a variable may reach the render is a question for the render. The file should keep whatever the user or a plugin put there, or an open-and-save cycle quietly edits the project.

I will remove that early branch so such keys fall through to the later branches like any other key. Most will end in `isKeptOpaqueKey` and be stored when they have a value. A key with no "=" has an empty value, so it still yields no option, which matches how empty values are treated everywhere else. The fault check moves into the opaque branch and runs only after the value has been stored. There it calls `NoteVariableKeyFault(key, true)`, because by that point the key does carry a value.

The list it fills now means "kept but not rendered", so I am renaming `refused` to `unrendered` along the chain: `commitSection`, the internal `parseNoteSection`, and the public `ParseNoteSection`. The header declaration has to follow. I considered keeping the old name with a new meaning, but `SectionLosses` already has its own `refused` list for things that really are left out, and two lists with the same name and different meanings would invite mistakes.

A damaged file could repeat one bad key thousands of times, so the list is capped at `MaxLossesShown` entries and skips keys it already holds. In `ReadProjectText` the report moves behind the `problems` check and goes through `noteLoss`, using `shown` to cut long keys, just like the unknown and cut keys. The message text changes as well: it now says the option was kept but not used. The batch reader and the plugin reply path need the same switch from dropping to keeping and saying so. The note dialog has to let an entry it displayed come back untouched, while still rejecting a faulty key that is newly typed.

Keeping these keys exposes a problem on the writing side. `appendNoteSection` currently turns every blank into a comma starting at `from`, and `from` is taken before the key is written. That means a key containing a blank is written back with a comma, which the reader then sees as a different key. Until now such keys were refused on reading, so this rarely showed. Once they are kept, it would change an option's name on every save. I will take `from` after `keyOnDisk` so that only the value's blanks become commas and the key is written as it stands.

Tests should cover these cases. A note section with a reserved name and with a malformed name should both end up in the note's options, and each key should appear once in `unrendered`, even when it repeats. The list should stop growing at `MaxLossesShown`. A key without "=" should produce no option. Writing the note and reading it again should give the same option text, including a key with a blank, while the value's blanks still become commas on disk. A reader run that collects no problems should still keep the options.